Patient search only works against the local database file. When the clinic's data lives on a database server, searching by a field fails instead of listing matches. Searches should work on either kind of database and ignore letter case the way the file does.

Today PatientSearchScreen refreshes its form from settings_.databaseFilePath. It builds its query with patientSearchQuery(field, text), which always emits a plain "LIKE ? ESCAPE '!'" clause. On a server, that pattern match fails under the Arabic collation. The other screens are moving to settings_.databaseLocation(), so this screen should refresh from that too. The search should also pass the engine that engineAt(settings_.databaseLocation()) reports, so patientSearchQuery can pick the file's LIKE or the server's COLLATE "C" ILIKE. That means including db/connection.h here.

I could also detect the engine inside patientSearchQuery from a connection. Passing the engine explicitly keeps the query builder pure and easy to test. The escape character and the "%…%" wrapping stay as they are for both engines. A test should run the same search through the file engine and check that a refreshed source picks up new values, as the paging test's "dd" and "ou" searches do. Case-insensitive matching of Latin letters on a server also needs a check.